The figure's context menu, the Plots menu and the Layout menu have no engine support behind them in the real engine. A right click cannot select the subplot under the pointer, and plot choice and layout changes go unanswered. Users need these menus to act on the subplot they point at.

KVEngine is the concrete EngineFacade. Today it overrides ChangeSubplotPlot, SteppedPlot, MakeOneColumn and the camera calls, but it has nothing for choosing a plot from the Plots menu, for a select click on the figure, or for reading and applying a layout. The facade probably declares these as virtual now, because the canvas test expects FigureSelectClick before the right-click menu opens, and the packed-app test drives plot choices and the Remove item through DocumentCommands. So KVEngine has to override ChoosePlot, FigureSelectClick, HasFigureElements, GetLayout, ApplyLayout and MakeLayoutFree.

FigureSelectClick should call the vke-level FigureSelectClick. Without graphics that call returns kErrNotSupported, and the canvas should cope with that. The kRemovePlot constant in the key-handling code is going away. Removal probably becomes a plot id that ChoosePlot handles, so I need to check where that id now lives. Tests should pin down that choosing the plot on the only subplot checks the item, that Remove unchecks it, and that neither reports an error.